In fast-switching scheduling mode, stream data goes to the usable path with the lowest smoothed RTT learned from ACKs. A path that has stopped carrying data keeps its last smoothed RTT forever, so the scheduler compares stale numbers and can stick with a path that has since got slower. It should also not ignore an idle path that has become faster. We want path choice to follow each path's current RTT, measured even while the path is idle.

Right now stream_path() in MPQ_SCHED_FAST_SWITCHING walks paths 1 through MPQ_MAX_PATHS-1. Among usable ones it keeps the first as best, then switches to any path whose pub_.rtt_stats[i].srtt is nonzero and either beats best's srtt or best's srtt is zero. That srtt only updates when data on the path is ACKed, so an idle path's value freezes at whatever it was when its data stopped. The fix is to prefer an RTT measured by probes, which keep running on idle paths. I'll store it per path as probe_rtt on Path and add set_probe_rtt(id, rtt_us), which does nothing if the path doesn't exist. Whoever measures probe RTTs still has to call it, and the declaration goes in the header.

The comparison uses a small rtt(i) lambda: probe_rtt if it is nonzero, otherwise srtt, with 0 still meaning unknown. That keeps the existing rule that a known RTT beats an unknown one, and that the first usable path wins ties. I'm not blending the two values, because probe RTT is the fresher signal. One thing to look at is whether probe_rtt should reset when a path closes and is rebuilt. A test should pin these cases: an idle path with a low probe RTT wins over a busy path with a higher srtt; with no probe RTT the choice falls back to srtt; and unknown RTTs never beat known ones.